When a live stack trace is written, the minimal-map identity for a frame has to match the module that holds that frame. Today a library loaded into the process cannot have its own identity; only the program's main settings are consulted. Each module, library or program, should get its identity from its own settings, so that frames in libraries resolve against the right minimal map while the program's settings stay untouched.

The tracer already captures threads and their stacks. The lookup I can point to is MinimalMapIdOfModule, which is what I want to key the identity to. The identity should come from the settings registered for the module that owns the address, found through GetModuleOfAddress, and read from the "MinDebugInfo" short entry of those settings. It should not come from one process-wide value. I am not picking the main program's settings for every frame, because a library carrying its own minimal map would then be matched against the wrong identity. When a module has no registered settings, the result should be an empty string rather than the program's identity.

To test this I take an address known to live in a shared library, the address of std::fflush, and confirm that GetModuleOfAddress resolves it. Then I register a settings resource for that library built with SettingsStream, holding an identity string, and check that MinimalMapIdOfModule returns that string. After UnregisterSettingsResource it must return "" again. That shows the lookup is tied to the module and that unregistering leaves nothing cached. The test needs the module, settings and cstdio headers.